When the parameterized signature-vector tests run, any listing or failure message that shows the parameter prints the raw Dictionary. GoogleTest probably has no printer for that type and falls back to an opaque byte dump, which tells you nothing about which published case is meant. The test output should instead name each parameter by its published id, and by "case" when the id is missing. That way a failing vector can be matched straight to its row in the published set. The same holds for the other parameterized suites that share this problem.

Right now SignatureVector is a TestWithParam<Dictionary>, and signableCases() returns a vector of Dictionary filtered with erase_if on commandFor. The name generator already builds a readable test name from the "id" field, so the test names are fine. The trouble is elsewhere. Wherever GoogleTest prints the parameter value itself, such as in a parameter failure or a listing, it has only the Dictionary. It probably has no PrintTo or operator<< for Dictionary, so it dumps bytes.

I could add a PrintTo for Dictionary in its own namespace. That would change how every Dictionary prints across the tests, and it would put a test-only concern next to the data type. I'd rather wrap each row in a small PublishedCase struct holding the Dictionary and give it a friend PrintTo. ADL then picks the printer up for this parameter type only. It prints the id when there is one and its text() is present, and "case" otherwise, which matches the naming fallback. The id lookup goes through find and text() on a Value, because there may be no id, or it may not be text.

signableCases() now loops over section("signature_cases"), keeps the rows where commandFor succeeds, and moves them into the wrappers. The test body reads GetParam().data, and the name lambda takes TestParamInfo<PublishedCase> and reads info.param.data. The sibling signature suite needs the same wrapper. The Backend parameter struct likewise gains a PrintTo that prints its name. The test to check is simple: a listing or parameter failure shows the id text, and the instantiated names stay the same as before.